When the program runs with English user data, a new document still fills its default tuning record with a fixed Japanese comment. Two failure messages also stay in Japanese: the one shown when opening a file runs out of memory, and the one shown when a save cannot serialise the document. An English user sees text they cannot read, both in their own data and in error boxes. New documents should get an English default comment in English mode, and every open or save failure message should appear in the user's language. Japanese mode should behave as it does today.

Today `newTuningRecord` always copies `kNewComment`, a CP932 byte string, into `record.comment`. That happens whatever language the user works in. The error paths in `CKovo5Doc::readBytes` (the `std::bad_alloc` catch) and `CKovo5Doc::saveDocument` (the exception from `toBytes`) return `FileErrorText::OpenFailed` and `FileErrorText::SaveFailed` as raw strings, so they skip translation entirely. `systemErrorMessage` and `withFileName` are being moved to a shared `fileErrorText` helper that looks texts up under the "FileErrors" context. These two sites should call that same helper rather than add translation calls of their own, so every file error is looked up the same way.

The comment is different. It is document data, not UI text. It gets written into the file and shown later, perhaps by a Japanese installation. So I choose it by `englishUserData()` rather than by the interface language, in the same way the channel-comment formats elsewhere choose between their Japanese and English forms. The English text "144MHz ham calling frequency" is plain ASCII, so it is stored as the same bytes in CP932 and needs no conversion. I keep it no longer than the Japanese original, which probably matters if the comment field or its display is sized to that text. The Japanese branch keeps `kNewComment` exactly, so existing behaviour and byte-level tests stay valid.

Tests should check that a new document in English mode carries the ASCII comment and in Japanese mode carries the original bytes. They should also check that the out-of-memory open failure and the serialisation save failure come out in English under English settings. The new offscreen test that renders every message box in English, checking that nothing is untranslated or clipped, is the natural place to include these two messages.